The simulator's --connect option parses its HOST:PORT value with its own string handling, separate from the rest of the networking code. It should accept and reject exactly what the shared networking code does, including bracketed IPv6 hosts, so both parsers cannot drift apart.

Today ParseSimOptions splits the --connect value at the last colon with rfind. It strips one pair of surrounding brackets from the host and then requires a non-empty host and a port that ParseBoundedInt accepts between 1 and 65535. Otherwise it reports "--connect needs HOST:PORT: " followed by the value. This works for "[::1]:5000". It is still a private copy of logic that belongs in the socket layer, and any rule fixed there would not reach the simulator. I'll include varenta/net/socket/HostPort.h, call ParseHostPort with 0 as the second argument, and copy host and port into connectHost and connectPort. I'm reading that 0 as "no default port", so a missing port still fails, but I need to confirm it.

I won't patch the local split, because that keeps the duplicate alive. What I must check is whether ParseHostPort enforces the same rules: an empty host is rejected, the port range is still 1 to 65535, and unbracketed IPv6 is handled in a deliberate way. The error text stays the same. Tests should cover a bracketed IPv6 address, a plain host, a missing port, port 0, port 65536, an empty host, and the unchanged error message.